The line reader in the memory-source parser (the cursor that skips separators, reads tokens and expects an "=") lives in an anonymous namespace, so nothing outside this one file can use it. Tests cannot check how a line is split into tokens, and other code that has to read the same syntax cannot share it. It should become available outside the file and behave exactly as it does now, so that tokenizing can be tested directly and the parser's results stay the same.

Today the file defines a private struct `Reader`, with `p` and `end`, and a private `isSeparator` and `kMaxToken` inside the anonymous namespace. A line ends at its NUL or at `end`, whichever comes first. A separator is any byte whose signed-char value is at most 32. That covers space and the control characters, and probably also every byte of 128 or above, since those turn negative. `token` skips separators and fails if the line ends first. It copies up to `kMaxToken` characters and stops at "=" or at a separator. It fails if there is one character more, and an "=" right away gives an empty token. `expectEquals` skips separators and then takes a single "=". Because all of this is internal linkage, nothing else can reach it.

I move the reader out of the anonymous namespace as `MemSourceReader`, with its methods defined out of line. Next to it go `isMemSourceSeparator` and `kMemSourceMaxToken`. The bodies stay exactly as they are. The declarations, including the `p`/`end` members and the constant, have to live in a header that other code can include, and that header still needs a look. Renaming every use in the parser would make a bigger, riskier edit. So inside the anonymous namespace I keep `kMaxToken` as an alias of the new constant and `Reader` as a `using` alias, and the parsing code below does not change at all. The longer names avoid clashing with other symbols once they become visible outside the file.

Tests should pin the current behavior down. A token of exactly the maximum length is read, and one character more fails. Leading separators, including control bytes and high bytes, are skipped. A token stops at "=" without using it up, and a bare "=" gives an empty token. Reading stops both at a NUL and at `end`, even when there is no NUL. `expectEquals` fails at the end of the line and on any character that is not "=".